The command-line tests for zano-calc check the printed output with scattered substring searches and counts: a profile table's line count, a CSV row fragment, a few film-breakdown phrases, words in --help. Most of each output goes unchecked, and bad-use runs are checked only for status 2, never for their messages. These tests also write fixed names under the shared temporary folder, so two runs of the suite at once can interfere. I want every typical invocation's status and full output pinned in one reviewable golden transcript, and scratch files that no concurrent run shares.

Today the command-line tests spread their checks over several tests. JsonIsOneDocumentPerCaseAndNamesAFailure counts "\n}\n" occurrences and compares one failure document. ReportsMessagesOnStderrAndBadUseWithStatus2 checks only the status of bad-use runs, with stderr thrown away. PrintsProfileCsvAndMargins searches for fragments such as "Fouling allowance", a profile row, the CSV header and "The two correlation sets differ by 31 % in U". Anything else those commands print can drift without a failure, and the error text users actually read for bad options is never checked. The --help checks are split between two tests, each looking for a handful of words.

I'd rather have one golden transcript, tests/cli/golden/runs.txt. It records each command line as "> args", then "status N", then whatever came out. The project already compares text against files with golden_text::mismatch, as import_table.txt and the case-file and profile tests do. So I'll follow that style and not grow more substring assertions, which only pin what I thought to look for. The new test, RunsAsTheGoldenTranscriptSays, runs a list of argument strings in order and builds the transcript.

For the bad-use rows I'll send stderr into the captured output with "2>&1" wherever a message exists: --frobnicate, a missing case, --data /nonexistent, --profile 0, --profile 2,5 and --correlations modern. That way the messages get pinned as well as the status. Bare "2>/dev/null" and "--data 2>/dev/null" keep stderr dropped as before. The case that does not store its mode appears twice, once as JSON with stderr dropped and once with only stderr kept ("2>&1 >/dev/null"). Together these cover both the failure document and the message naming the file. --help goes in once, whole, so the --import-table, --name and --replace checks at the end of ImportsATableAsTheWindowDoes can go. The profile, CSV and films runs (text, the air example with its warning line, and --csv --films) cover what PrintsProfileCsvAndMargins checked. The one JSON run of two cases is gone, since what --json alone prints per case is already pinned by the golden cases. The check that a stored mode gives the same result with or without --est-outlet-given becomes two adjacent rows in the transcript. Reviewers will see the two outputs side by side.

One problem is the file that withoutStoredMode writes. Its path sits in the temporary folder and would show up in the transcript, making the golden file depend on the machine. So after collecting the output I'll replace every occurrence of that path with "<case>", and say so in the comment.

That path also brings out the second issue. It and the report, xdg and import scratch directories all use fixed names under ::testing::TempDir(). Two builds or ctest jobs running at once would remove_all each other's folders or overwrite the same file. I'll add a small helper, scratch(name), that adds "-" and the process id via ::getpid(), which needs <unistd.h>. I'll use it for nitrogen-22-lines.zan, zano-report-inputs, zano-xdg and zano-import. The pid makes the "<case>" replacement all the more necessary, because the path now changes between runs.

The golden file itself still has to be generated and read line by line before it's committed. The exact output of --help and of each error message then becomes part of the contract. Probably the golden_text helper has a way to regenerate files, which I'll check. The test should pin the exact status and combined output of every row, and the golden file should hold no temporary paths.